The review sheet's correction calls report failure as a plain string, and an empty string means success. This covers opening the corrections file, setting an answer, setting a number and marking a sheet reviewed. Callers and tests can only check whether text came back. They cannot tell which failure happened, such as no corrections file being open, without parsing the wording. These calls should return a structured failure or nothing, the same kind of error the corrections file layer reports. The human-readable message should still be shown where one is needed, in the window, at start-up and in failing test output.

At present `ReviewSheets::OpenCorrections` passes on whatever `file.Open` returns. `Record` stamps the correction with the sheet's file, page and time, then appends it to disk first. If `file.Append` gives back a non-empty string, `Record` returns it without applying the correction. Otherwise it applies the correction and returns an empty string. `SetAnswer`, `SetNumber` and `MarkReviewed` return empty early when the value is already current, and otherwise go through `Record`. The return type is the only thing that is wrong. The file layer now probably reports a `CorrectionsError`, with a problem kind like `CorrectionsProblem::NotOpen`, so flattening that into a string here throws away what the caller could act on.

I'll make all five functions return `std::optional<CorrectionsError>`, with `std::nullopt` meaning success. The error could stay a string, or be converted to a message at this level, but that would keep the tests matching on text. Passing the error through unchanged keeps one error type from the file layer up to the UI. The message is then produced only where a person reads it, through `CorrectionsErrorMessage`. The order does not change: a failed append still returns before `Apply`, so nothing changes in memory. The no-op cases still write nothing and now return `nullopt`.

Other code needs updating as well. The header declarations and their comments need to say "failure" instead of "reason". `StartReview` must test the optional and format the message. `ReviewWindow::Report` and `OnReviewed` need to check for a present error instead of `!empty()`. In the tests, comparisons against `""` become comparisons against `std::nullopt`. The refused case should check that the error's problem is `NotOpen` and that the sheet is neither changed nor marked corrected. A `PrintTo` overload will make failed assertions show the readable message.